The test harness for the key engine can only script a burst as a time plus an optional code. That makes it impossible to test protocol recognition. We cannot check that a changed toggle bit counts as a new press while a repeat burst keeps the old toggle. We also cannot check that a key is looked up by its stable code first and then by the burst's own code, which keeps older learned files working. The harness needs to carry those details so these behaviours can be tested.

Today each scripted Burst holds only a tick count and an optional code, where nullopt means a repeat burst. The fake event's Wait() hands that code to PublishBurst, which stores it into LastCode, raises SignalPresent and UpdatePending, and sets the event. The decoder now publishes more than a single code. A recognised burst also has an IrFrame (protocol, data and toggle bit) and a code of its own that can differ from the stable code. The engine needs both to decide presses and lookups, and the harness can express neither.

I'll give Burst two trailing fields with defaults: an IrFrame that defaults to empty, and an ownCode where 0 means "same as code". Existing brace initialisers like {at, code} keep compiling, and the new tests can write {0, kStable, kUp, kOwn}. PublishBurst gains matching defaulted parameters. Instead of storing LastCode directly, it goes through PublishCodes with the code, the own code (falling back to the code when 0), and the frame. That way the harness publishes exactly as the decoder does. A repeat burst still leaves the slot alone. Script() and Wait() must forward the new fields, or they would be silently dropped.

The tests should pin down the toggle timelines. Same toggle means a hold. A changed toggle, whether inside the release time-out or while repeating, releases and presses again. A repeat burst keeps the toggle. Lookup order should be the stable code, then the own code, and for an unrecognised frame only the code itself. I still need to check that PublishCodes and the Recognize setting exist with the shapes I assume.